Choosing "hide to tray" from the main window's popup menu only minimises the window, because the app has no tray icon to bring a hidden window back. The option should really send the window to the notification area: the window hides, an icon with the app's hint appears, and a click on it restores the window and removes the icon. Where no tray is available, the current minimise behaviour should stay, so the window is never lost.

Today N2Click just calls ShowWindow with SW_MINIMIZE, and a comment explains why: hiding with nothing to click would strand the window. The fix is to give the form a tray icon member, built in BuildForm as inactive, with the hint "Утрозвон" and the form's own icon. Its OnClick is wired to a new TrayIcon1Click handler that shows the form and deactivates the icon. N2Click then activates the icon and hides only if the icon was actually added. Otherwise it deactivates the icon again and falls back to minimising. I keep that fallback rather than hiding unconditionally because tray registration can fail. In the same pass the row edits move to the shell's skinned edit and filename-edit types. That means the header array types change, and ReadIni and SaveIni loops need their element types updated.

Tests should pin down the full round trip. There is no icon at start. After N2Click the window is invisible and exactly one icon with the right tip exists. A middle click does not restore the window, probably because the icon only raises OnClick for the main button, which still needs a look. A plain click restores the window and leaves no icons. The no-tray test should also assert the icon ends up inactive.